When a scan ends with an OK message box, such as one saying a disk image file is cut short, the walker's wait for the program to go quiet never succeeds. The run fails. Such notices should be recorded, pictured and answered so the walk goes on. If answering one takes the wizard off the scan's step, that should be reported as a failure.

Today `Scan` and `ChooseVolume` wait for the next wizard step and then call `WaitQuiet`. That call polls `Quiet()` until the program shows nothing but its frame for a while. A box with OK that the scan puts up at its end keeps `Quiet()` false, so the wait times out and the run fails without saying what the box said. I want the quiet wait to take an answering callback. When the callback finds such a box and answers it, the quiet count restarts from zero. Plain `WaitQuiet` passes a callback that always returns false, so its behaviour stays as it is. The noticing version looks for a box with the program title and an OK button, prints its text, takes a "notice" shot and clicks OK.

After answering, the wizard may have moved elsewhere, for instance after a "nothing found" message. So the scan-end helper also checks that `ShownStep()` still equals the expected step and fails otherwise. Both `Scan` and `ChooseVolume` should use this helper. A test should pin down three cases: a truncated image whose notice is printed and answered, a scan that ends with no box at all, and a notice that leaves the step.